The engine code broadcasts a scalar constant into SIMD lanes in several ways. Each file has its own small helper, and one of them adds the value to a zero vector, which quietly turns -0.0 into +0.0. One-pole smoothing steps are also written out by hand in many places. I want one shared way to put a value in every lane, and one way to write a smoothing step. Scalar and lane code should then share one formula, with output that stays bit-identical.

Here, clipLanes and guardLanes build their bounds with a local lanesOf template. For a double it returns x, and otherwise it returns V {} + x. That addition is the sign-losing form the anti-alias code already avoids with its own everyLane overloads. The lane header now gains a splatTo template, specialised for double, Stereo and Quad, that copies the value. So I drop lanesOf and its type_traits include and call splatTo instead. The bounds used here are 0.0, 1.0, 1e-9 and 1e9, none of them -0.0, so this is cleanup with no change in behaviour. I prefer explicit specialisations to keeping the if constexpr on is_same, because an unsupported lane type then fails to link instead of silently taking the addition path.

In glideSmartCentres, the weight decay, the centre glide and the focusIndex glide are each written as value += coeff * (target - value). I replace them with follow. I still need to check that follow keeps exactly that expression order and does not fuse or reorder it, or the smoothed centres drift from their current values at the last bit. The weight decay toward 0.0 must also keep computing 0.0 - weight rather than plain negation. That is the same for finite nonzero values, but worth keeping to the letter.

A test should run the band processing before and after the change on the same input and compare the results bit for bit, glide paths included. It should also check that splatTo of -0.0 keeps its sign in every lane.